The explorer's "hub" region walks its screens but never goes live afterwards. A bug that only shows when the danmaku assistant's leftovers meet a live chat stays unfound. After the walk, the hub should revisit that screen, return to the set-up screen and start a portrait live until the chat shows, as one replayable path.

Today a Region in regions.h lists its way, its screens, and flags like registry and random. The "hub" region's walk drains the queue of its three screens and then ends. Nothing ever carries what a screen like zvDanmakuAssistantViewController leaves behind into a live room. The live regions start from a fresh set-up screen, so the combination is never exercised. I want a per-region field naming the screen to revisit after the walk. A string_view fits, with empty meaning none, because the screen names already live as string_views there. I set it only for hub.

The explorer then needs a visit step after drain(). It finds the recorded path to that screen, goes back home, and takes the portrait and start taps up to "wait for chat", declining the phone question the way live regions do. It ends with goHome() so the stream is stopped as a streamer would stop it. Edge cases: the screen was never reached, the run is stopped, or the set-up buttons are missing. Each of these should quietly skip the visit. A test could pin that the hub entry names a screen in its own screens list.